Tests cannot make a save fail while driving the program through its main window. The byte writer can only be swapped afterwards on a catalogue-files object, and the editor window builds its own object internally. A test that opens the editor from the main window and wants a save to break off halfway has no way in. It should be possible to supply the byte writer from outside when the file access is built.

Today CatalogueFiles keeps writeBytes as a public std::function member. The constructor fills it with a lambda that reports success when device.write returns the full byte count. A test can overwrite that member only if it holds the object. Form2 owns its CatalogueFiles and builds it from just the program folder, and Form1 creates Form2 itself. So a test working through Form1 can never reach the writer. Another option is to expose Form2's files member, but that spreads the test hook further. I would rather make the writer a constructor argument, typed as ByteWriter. It defaults to a free function, writeAllBytes, that keeps the current rule, and the object stores it as a private member. Then Form2 takes a ByteWriter and moves it into files. Form1 passes one down from its services. The fake services can then hand in a writer that writes half the bytes and returns false while a flag is set. Tests can still use writeAllBytes for the normal path.

Other callers that build CatalogueFiles with only a folder, such as Form1's reads, keep the default. The Form1 services struct needs a writeBytes field, which still needs a look. Anything that assigned writeBytes directly must now pass it at construction. While changing Form2's constructor, I also drop its Form1 pointer. After a save it emits listSaved, and Form1 reloads Combo2 itself. A test should check that a save that breaks off halfway fails and reports a problem. It should also check that a normal save through the main window still refills the object list, without choosing an entry.